The decode arena keeps a high-water mark that it updates on every allocation and resize, and exposes it along with its capacity through public getters. This looks like diagnostic bookkeeping with no real consumer. I want it removed so the arena's interface and hot paths stay minimal.

Today `allocate` and `resizeLast` each bump two maxima after moving `mUsed`: `mHighWater` and `mResident`. The header comment says the high-water mark is "what stays resident". But `mResident` already tracks how far pages may have been touched since the last release, and that is the figure `releasePages` works from. So `mHighWater` repeats it, except that it never resets. Its only readers that I know of are two test assertions: one that the high-water covers the decoded picture, and one that it stays within `capacity()`. I am removing `highWater()`, `capacity()`, the member and both update blocks, rather than folding `highWater()` onto `mResident`. Keeping a getter would keep a surface nobody needs. `mCapacity` itself stays, since allocation presumably still bounds against it.

The tests lose those two expectations. The meaningful claim, that a decode inside a scope takes almost nothing from the heap, is still pinned by the `heapInUse()` check. Once the high-water assertion is gone, `picture` in the first test may be unused, so I still need to look at whether it is read later or would trigger a warning. Anything else that calls these getters also needs checking.